When an application closes while another program holds the user database locked, deactivation should wait no more than 0.1 s in total for the held words. Today the wait can run past that. The time spent closing the candidate window, the status bar and the symbol panel is not counted, and a timed wait can wake a little late. A closing application should never stall past that bound.

Right now Deactivate first closes the candidate window, lets go of the status bar, hides the symbol panel and stops the relay. Only after all that does it call store_held_words_while_leaving(). That function takes its deadline from GetTickCount64() plus kLeavingWaitMs when it is entered. So whatever the windows' closing cost is added on top of the 100 ms. GetTickCount64 is also coarse, and a timed wait wakes late, a millisecond or two under Wine. The bound promised from the moment deactivation begins therefore doesn't hold.

I'll record a steady_clock deadline at the very top of Deactivate and pass it down, so the function takes `until` instead of computing its own deadline. Inside, each session's wait is the whole milliseconds left, rounded down, less kLeavingMarginMs, and clamped between 0 and kLeavingWaitMs. That keeps the wait from overshooting or going negative when the closing alone used up the budget. The header's comment and signature need to change to match. A test should hold the lock past deactivation and check that Deactivate returns within 0.1 s measured from its start, and that the worker still keeps the word afterwards.